Right now TopAdmission and WindowForm each hold their own copy of the data folders that MainWindow already owns. Three parts of the program also rebuild the top-100 file path separately from the file name. There should be one owned set of folders, referenced by whoever needs it, and one single way to get the top-list file path from those folders.

Today MainWindow owns a DataFolders and hands a copy by value to TopAdmission and to WindowForm, which move it into their own members. Each copy can drift from the others. Separately, MainWindow's constructor, FinishStartUp and TopAdmission::AddToTopList all spell out folders.FilePath(TopFileName.toString()). Putting that beside the existing string-based TopFilePath, as an overload taking a DataFolders, gives one definition. Its header needs only a forward declaration of DataFolders. I'll switch all three call sites to it.

For sharing, I'll have TopAdmission and WindowForm take and store const DataFolders& rather than a copy. The cost is lifetime: the referenced folders must outlive both objects, so I'll note that on WindowForm. In MainWindow I still need to confirm the member order keeps folders_ alive long enough. The headless test harness currently passes a temporary DataFolders, which would dangle. It therefore needs its own member, an optional emplaced in Wire before the admission is built. A test should check that adding to the top list still writes the file under the working folder's data path, and still reads it back.